Today the RCON listener accepts up to a fixed number of connections and keeps each one open for as long as the client likes. A handful of sockets that connect and never log in, or that log in and then go silent, can take every place, and after that every new connection is refused. That locks real operators and tests out of the devhost. Connections that do not log in promptly, or that stay quiet for too long, should be closed. A newcomer should be able to get in when the places are held only by clients that never logged in. The login and idle timeouts should be settable from the command line.

Right now `Run` calls `poll` with an infinite timeout. `Accept` closes any new fd once `clients_.size()` reaches `kMaxClients`. No `Client` records when it connected or when it last saw traffic. So nothing ever frees a slot except the peer hanging up, and unauthenticated sockets count against the cap exactly like logged-in ones. The cause is simple: there is no notion of time in the listener.

I'll add an `RconLimits` struct holding `max_clients`, `login_timeout` and `idle_timeout`, passed into the constructor with defaults so existing callers keep working. Each `Client` gets `connected` and `last_traffic` times from `steady_clock`. `Deadline` picks the login deadline before authentication and the idle deadline after. `CloseExpired` runs under `lock_` at the top of each poll iteration. It closes expired clients and returns the milliseconds until the nearest deadline, rounded up so the deadline really has passed when poll wakes, and capped, with -1 when there are no clients.

Computing the poll timeout from deadlines is better than a separate timer thread or a fixed tick, because the listener already owns the sockets. When the cap is hit, `Accept` evicts the oldest unauthenticated client instead of refusing the newcomer. `clients_` is a map keyed by increasing ids, so the first unauthenticated entry is the oldest. If everyone is logged in, the newcomer is still refused and a warning is logged. I still need to make sure reads and flushes update `last_traffic`.

`main` gains `--rcon-login-timeout` and `--rcon-idle-timeout`, each taking 1 to 86400 seconds, and the usage text mentions them. The test runner accepts extra arguments so a test can pass a one-second login timeout. A test should check that a silent connection is closed after the login deadline, and that with all slots held by silent sockets a new client can still connect and log in.